When the application quits, closing the process holder only starts asynchronous stops for the server and tunnel children. Those stops wait on the event loop, which is ending, so they may never finish and a child can outlive the application. A stop whose manager is deleted while it waits can also stay suspended for ever. A start that finishes after closing can leave a fresh child running. Leaving must end every child before close returns, without an event loop, and within one shared grace period. Every pending stop must come to its end.

Today ProcessCubit::close() hands stopServer() and stopMining() to startDetached. Each of them awaits ProcessManager::stop(), which terminates the child, waits for it through awaiters that resume from the event loop, and kills it after the grace period. Closing comes as the application leaves. Once the loop has ended, those coroutines never resume, so the children can survive. There is a second fault in the awaiters. They post their resume to the QProcess itself, and the timeout and finished lambdas use the process as their context. If the owner goes and the process is deleted later, the posted resume is deleted with it, and the waiting frame stays suspended.

I do not want to spin a local event loop inside close(). Instead the manager gets a synchronous way out in two steps. leave() disconnects the callbacks and sends terminate. endBy(deadline) waits with waitForFinished until the deadline, then kills the child and waits for that. Two steps let close() signal both children before it waits for either, so they share one QDeadlineTimer built from stopGrace and the server and tunnel do not each take a full grace period. Both steps do nothing while no child runs. Neither clears the port, because clearing it would mean another process and more waiting. For the awaiters, the resume is posted to the application instance, and the lambdas take the timer as their context, so a deleted process no longer takes the resume with it.

The cubit has edge cases of its own. A start that is still awaiting createServerProcess or createTunnelProcess when close() runs must drop its manager on return. Dropping it kills the child. So the check after the await becomes !self || isClosed(), and stopServer gets the same check. close() still writes the "Stopping" lines to the terminal so the log reads as before. The Async include probably goes once startDetached is no longer used there.

The tests should pin down a few things. After leave() and endBy() with a 100ms deadline, the child must be gone at once. That should hold whether it honours TERM or ignores it and has to be killed. No exit, output or netstat clean-up may follow. A stop() whose manager is reset, with its deferred deletes flushed, must still reach its end. On the cubit side, both pids must be dead as soon as close() returns, and a start that finishes after close must leave no child.